The uplink framer only understands the open link's byte stream. It stays silent until the dongle's reset event and accepts boot-loader "QK" frames. A port probe wants to reuse it on whatever a probed port sends back, where no reset comes and no boot loader answers, so today it cannot. The probe also needs to know where on the stream each frame ended.

Separately, the mapping from layer to route to outgoing signal is written out by hand in several places, and these can drift apart. Every route should be defined once.

Right now the framer always starts in WaitReset and drops every byte until it sees CC 00 02 01 00 00. After that, in FrameStart, two bytes "QK" switch it to BootHeader, and BB/CC/DD/FF switch it to FrameHeader. When a frame start goes bad, abandonHead counts a leading 'Q' as a plausible frame start too. All of this is right for the link's line. It is wrong for a port probe. A probed dongle is not reset, so the probe would wait forever, and a 'Q' in a probe's reply is never a boot-loader frame. I want the framer to know which kind of stream it is cutting. I also don't want a second framer, because the fuzz target and benchmark already exercise this one.

So the constructor takes a stream kind that defaults to the link, so existing callers keep their behaviour. The initial state depends on it: WaitReset for the link, FrameStart for a probe. Both the "QK" test in cut() and the 'Q' case in abandonHead are gated on the link stream. For a probe, a 'Q' then costs one byte as NoFrameStart rather than WrongLength. While I'm there, the local startsFrame helper and the 0xFF literal give way to the header class's own type names, and HeaderLength gives way to UplinkHeader::Size. That leaves the header as the one place that names the frame types.

The probe also needs a position: how many bytes have been taken off the stream, so that inside a listener callback it can tell where the frame just heard of ends. m_head alone resets whenever the queue front is compacted. So I add a counter of bytes removed from the front and report it plus m_head. Every place in the .cpp that trims m_queue has to add what it trims to that counter. I need to check each one, or the position drifts after the first compaction.

The second problem is routing. routeOf has a switch from layer number to route. CMsg::emitFrame has a switch from route to signal, and the storm tool's deliver has another. The isochronous double emit is repeated in both emitters. An X-macro table with one row per route, holding the route, its layer, its signal and whether it also leaves by the spare signal, lets each site expand what it needs. The enum gets its names from it. The framer builds a constexpr array indexed by all 256 layers, defaulting to OtherRoute and skipping rows with no layer. CMsg builds a member-pointer table indexed by route, and the storm tool expands switch cases. I prefer this to a runtime map, because everything stays compile-time and a new row can't be forgotten in one consumer. The layer numbers move into a named enum on UplinkHeader.

One thing to look at: emitFrame used to call on_rcvLCPMsg and on_rcvIDTMsg directly for those routes. From the table it will emit sig_rcvLCPMsg and sig_rcvIDTMsg instead. I need to confirm those signals reach the same handling, or the LCP and IDT frames stop being processed.

Tests should cover several things. First, routeOf agrees with the old mapping for layers 0–4, 6, 9 and 10, returns OtherRoute for 5, 7, 8 and 11–255, and returns DongleLogRoute for type 0xFF on any layer. Second, an isochronous frame reaches both the BIG/CIG and spare signals. Third, a probe-stream framer cuts a valid frame sent without any reset, and drops a leading "QK…" byte by byte. Fourth, a link-stream framer still ignores bytes before the reset. Fifth, position() inside the frame callback equals the frame's end offset, including dropped bytes, across enough input to force queue compaction.